Every resource load re-checks every file the script's parse read, and it checks each one once per time the script names it. A dialog script that uses one bitmap for thirty controls means thirty stamp checks of the same file on every load, even when nothing needs the bitmap's bytes. I want the kept parse of a script to check the script and its includes on each load, and to check each file once. The files that resources' bytes come from should be checked only when a resource that may come from one is looked for. A change to such a file must still lead to a fresh parse.

Today `ParsedResourceScript` keeps a `Parsed` entry per script. Its `files` list holds the script's own stamp plus one entry for every path the `FileReadRecorder` collected, with only the script path itself skipped. `NoteFileRead` pushes a path each time the parser reads one, so a bitmap named thirty times shows up thirty times. `Unchanged` walks that whole list under the cache lock on every call. The cost therefore grows with how often the script names a file, not with how many files it has. It also treats a bitmap's bytes as if they decided the table's shape, which they don't. Only the script and its includes decide what resources exist.

My fix has two parts. First, I collapse duplicates when building the entry: a `std::set` seeded with the script path, so each file is listed once. Second, I split the list in two. `files` holds the script and includes, which are checked at every load. `data` holds the files resources' bytes come from. To know which is which, the recorder has to carry a flag. `NoteFileRead` and `ReadNotedFile` get a `data` parameter that defaults to false, and the recorder stores pairs. The places in the parser that read a resource's file then need to pass true; I still need to go through those call sites. If one file is read both as an include and as data, the first read decides which list it lands in. That is an odd case and I accept it.

The data check becomes a separate call, `ResourceDataUnchanged(hostPath, table)`. It finds the kept entry and confirms the caller's table is still the kept one, then stamps only `data`. If a data file changed, it erases the entry so the next `ParsedResourceScript` parses again, and it returns false. The same false comes back when the entry is gone or the table was replaced. I considered folding the data check into the existing load path behind a flag, but then every caller would need to know about it. A separate question fits the loader better. The loader can ask once per module load, when a resource that may come from a data file is looked for. The header describes `ModuleResources` gaining a `dataFiles` argument and keeping retired tables, so resources already handed out stay valid. That part lives in the loader and still needs to be wired up there.

A failed parse has no table, so nobody will ever ask it about data later. For that case the whole-entry `Unchanged` overload checks both lists whenever `p.table` is null. That way a broken script is still parsed again when a bitmap it choked on is fixed. For a good parse, only `files` is checked at load.

For tests I want the work itself to be observable, not just the outcome. So the cache counts every stamp the check of a kept parse takes in `stampChecks`, exposed through `ResourceScriptStampChecks()`, and `Unchanged` increments it under the lock it is already called with. I'll note that lock requirement in a comment. The header comment on `ParsedResourceScript` also needs updating: it currently claims failures are not kept and that every read file is checked.

The test should write one bitmap, a script with an include and thirty BITMAP lines naming it, and load it. A second load should return the same table with no new parse. The stamp-check count should rise by only the script and include, not by the bitmap. Asking `ResourceDataUnchanged` should then add a single check for the bitmap. After rewriting the bitmap, that call should answer false, and the next load should parse again and return a different table.